The class comment on NeighbourIndex says each corner walks the tree "nearest box first", which is not the order the walk uses. Someone tuning or reviewing the search could be misled, so the comment should describe the real visiting order and keep the pruning rules accurate.

The header describes the corner walk as nearest box first. That implies an ordering by distance bound, such as a priority queue. As I read Walk, it does something simpler: it descends depth first and, at each split node, enters the child on the corner's side of `split` (along x or y per `alongX`) before the other. The skipping rule is described correctly. A box is dropped when its plan distance bound is not below the nearest already held by each sector it reaches, or when it lies outside those sectors' wedges.

I am fixing the comment rather than changing the walk to match it. The pruning stays exact in either order, because the bound never exceeds the distance of any point inside the box. Order only affects how early boxes get pruned, and a heap would add cost per box. Nothing else depends on this wording. Since behaviour does not change, no new test is needed, though the existing search tests should still pass.